When the game starts with only the old config.dat and no tarnix.cfg, it reads the old file and then deletes it straight away. The converted settings are still only in memory and are not written to tarnix.cfg until later. If the game is killed at the main menu, or if tarnix.cfg cannot be written, the player's volume, keys and last entry name are lost for good. The old file should go only once its settings are safely on disk. If they cannot be saved, it should stay for the next start. The log should say which of these happened.

In loadSettings, when config.dat exists, the code calls loadOldSettings. If that succeeds, it runs checkSettingRanges and writeSettings. Then it calls delete_file on the old file whatever the outcome. The existing comment says the old file may go once its values are "in the store". That store is the in-memory configFile, not tarnix.cfg on disk, which is probably written only at a clean exit. So between start-up and exit, the player's settings exist in no file at all. A SIGKILL at the menu loses them. A failed save at exit loses them too, because config.dat is already gone.

My fix is to save configFile right after writeSettings, with configFile.save(""). I delete config.dat only if that save returns true. If it fails, I keep config.dat and log that it is kept because its settings could not be saved to tarnix.cfg. Its values still apply for this run, since they are already in settings. I could instead make writeSettings itself save, but writeSettings is probably called elsewhere, where a disk write on every call is not wanted. This moment is the only one where the disk copy is at risk. Deleting first and saving afterwards has the same gap as today, so I rule it out.

A config.dat that cannot be read holds nothing worth keeping, so it is still deleted, with an early return. That return also skips checkSettingRanges and writeSettings, which the old code already did not run on that path. I am swapping Allegro's delete_file for std::remove, because a failure then gives me errno, and I can log a warning with strerror instead of failing silently. One small helper handles both deletions, so each path logs its own info line on success: "Deleted config.dat, which could not be read." or "Deleted config.dat: its settings are now in tarnix.cfg.". This needs cerrno and cstdio.

The tests should pin down three things. First, a child process runs loadSettings and then raises SIGKILL. tarnix.cfg must then already contain the converted SFX volume, the Left key and the last entry name, config.dat must be gone, and the delete message must be logged. This needs signal.h and the save_failures.h helpers. Second, with the save made to fail by taking the temporary names the save uses, config.dat must survive and tarnix.cfg must not exist. sfxVolume must still be 100, the "kept" warning must be logged, and the delete message must not be. Third, the existing unreadable-file test should also expect its new deletion log line.